The tray window's menus (the tray popup, its Language, Help and Windows sub-menus, and the last-viewed list) are built and run inside the main window class. This makes that class large and hard to follow. The menu code should move into a component of its own. The tests should keep checking the same behaviour: the language sub-menu lists the shipped translations, applies the chosen one, applies it again on the next start, and falls back to English. They should find each menu through its object name instead of reaching into fields of the main window.

Today the language-menu test reads main->Language1 and main->TrayPopup directly as members of TfoCamMain. It collects the captions of Language1 and picks the French and German items by their index. It checks that Language1's menu action is enabled, then triggers German and expects the last TrayPopup item to read "&Beenden" after a restart. It also checks that a saved language whose file is gone leaves "&Exit". All of this relies on the menus being public fields of the main window. Once the popup and its sub-menus live in a separate owner object, those fields go away and the test no longer compiles.

Every menu already carries an object name: "TrayPopup", "Language1" and so on. The new component creates the popup with the main window as its Qt parent and is itself a child of that window. So findChild<QMenu*>("Language1") on the main window still reaches these menus, probably through the recursive search. One choice was to expose accessors on the new class and have the tests call them. Looking the menus up by name instead keeps the tests tied to the visible structure, which the tray-window test already asserts, and not to whichever class owns the pointer. I keep each lookup inline here. The tray-window tests add a small part/item helper that also checks for null.

The behaviour under test does not change. The test still starts from a removed options file and switches to German. It restarts and expects the German exit text and "Leere Kategorie". It then checks the English fallback and ends with no forms left open. If a lookup returns null, the test now crashes where it used to fail to compile. ASSERT_TRUE on the captions comes first, so a missing Language1 shows up quickly.